When the multi-file replace runs, its confirmation question and the summary shown afterwards can lose their owner. This happens once the progress window has closed and the keyboard focus has not yet returned. The boxes then open unparented or behind the window. They should always belong to the window that asked.

Today ShowMessage hands the box to the prompter, and the prompter parents it to its own parentWidget. When no window has the keyboard, such as right after a progress window or another box of frmMultiFile has closed, nothing ties the box to the window that asked. I want a scoped owner. It is an RAII object holding a QPointer to the prompter's previous parentWidget. It sets the given window for as long as it lives and restores the previous one on destruction, and a QPointer means a parent destroyed in the meantime is never used. It does nothing when there is no app or prompter, and m_set keeps the destructor from restoring in that case.

It is non-copyable so the restore runs exactly once. I prefer this to passing a parent through every ShowMessage call because the summary comes from deeper code. frmMultiFile::cmdOK_Click creates one after its empty-"Find:" check. A test should confirm the prompter's parent is the window inside the scope and the earlier one after it, including when the earlier one is null.